The window has a new "Fast answers" setting, which Vantorel.ini keeps. When it is on, each wait ends as soon as the answer is complete, and failure messages are held only briefly. The command-line tool cannot set it yet. A scripted run of boot-info or other operations therefore always uses whatever the stored setting happens to be. Users want the command line to be able to tick or clear Fast answers explicitly, the same way it already handles Prot 3, Prot 4+ and the same-protocol box. When neither choice is given, the stored setting should be left alone, and --save should keep the new value.

The command-line main builds a QCommandLineParser with paired options for the tick boxes: prot3/noProt3, p4/noP4, same/noSame. After parsing, it writes each pair into the model only when one of its two options is set, for example ChkProto from same. Settle and hold can already be set in milliseconds. There is no way to reach m.FastAnswers, the box that SendReceive now reads through ctx.main.FastAnswers.ticked() to decide whether the settle wait may end early once answerComplete says the answer is complete.

I'll follow the same pattern: a --fast option and a --no-fast option, both without a value, added to the first addOptions call beside settle and hold. After parsing, only when either one is set, FastAnswers gets 1 if --fast is set and 0 otherwise. If both are given, --fast wins, because the value is simply p.isSet(fast). That fits how the other pairs are probably handled, but it is worth checking. I'm not adding a single option with a value. The paired form matches the existing tick-box options, and it keeps "not mentioned" separate from "cleared", so a value already stored in Vantorel.ini survives a run that says nothing about it. The help text should say what ticking does: the wait ends at a complete answer and failures are held 0.2 s.

Nothing else in this file needs to change. Storage probably goes through the same user settings as the window's box, so Vantorel.ini gets the value, not Flash.cfg's fixed lines. The save test should pin exactly that. A run with --fast --save must leave Flash.cfg byte-identical to the expected file, and Vantorel.ini must contain FastAnswers=true.